Everything in the engine's Exif-writing code sits in one catch-all `engine::bridge` namespace, so nothing shows which code walks a file's structure, which handles maker notes, and which handles Exif records or JPEG formats. Each area should have its own namespace so the code's organisation can be read from its names.

Today the declaration of `beyondTheLibrary` sits in `engine::bridge`, next to `WalkBudget` and `ImageKind`, which it names unqualified. Its job is to walk a file's directories against a budget and say why the library should not read the file. That belongs with the walking code, so I move it to `engine::walks`, the same namespace the other headers now refer to `WalkBudget` through. The alternative of keeping `bridge` and using sub-namespaces only for new code would leave the mixing in place, so I move every header at once.

`WalkBudget` stays visible unqualified here because it lives in `walks` too. `ImageKind` now sits in `engine::records::exif`, so its parameter has to be written with the full name. Any callers that are still in the old namespace probably need to qualify `walks::beyondTheLibrary` or pick up a using-declaration. That is mostly a build concern: if every caller compiles and links, the split is done, since the behaviour does not change.